Import objects currently read each remote present value with its own Read-Property request. When a building controller imports many values from the same device, that floods the network and the peer with requests. The reads due from one device in a pass should go out together as one Read-Property-Multiple request. A device that refuses that service should still be read property by property.

The OBJECT_SERVICES table is how import/export objects reach the stack. Today it only offers Send_Read_Property_Request, a single object, property and array index per call, plus the write and TSM hooks. Import objects defer their reads to the end of a pass and then need to send a batch of BACNET_READ_ACCESS_REF for one device. So the table needs an entry with that shape: a device id, a pointer to the refs and a count, returning the invoke ID (0 when nothing was sent), the same as the existing read entry. Adding a function pointer keeps the objects code testable with a fake services table and does not tie it to the RPM encoder directly.

Whatever fills the table, both the production wiring and any test stubs, probably has to set this new member. Otherwise it stays null and the RPM path would crash. Tests should check three things. Batched reads of one device produce a single call with the right refs and count. A zero invoke ID is treated as a failed send. A device marked as refusing RPM goes back through Send_Read_Property_Request.